The Disc and Rect class registrations have over-long opening lines that the formatter's line-length limit probably flags. Their summary wording, "takes every colour form", also reads awkwardly. Both should be tidied without changing what the classes do or what their docstrings say about them.

The py::class_ calls for Disc and Rect put the class name and the start of the raw docstring on one line. The summary sentence pushes that line past what the rest of the bindings keep to. Other binding code is being rewrapped for the same reason, such as the colour packing in Kind and the setColor example strings. I break the call so the docstring starts on its own line, aligned under the first argument. While I am there, I shorten "takes every colour form" to "takes any colour". That keeps the line within bounds and reads more naturally. The accepted forms are already listed in the setColor doc, so nothing is lost.

Nothing behavioural changes here. The setColor binding, py::arg("color") and colourDoc(kDiscDoc, "\"red\"") stay as they are, and so do the rest of both docstrings, including the isinstance examples. A test needs only to confirm the summary line of each class docstring and that the doctest examples still pass.